The viewer has many keyboard shortcuts, but the only way to find them is to open each menu and read them off the items. I want a Help menu item that opens a single list of every shortcut, showing its keys and the command it runs. It should also say which commands exist only in expert mode.

Today the shortcut table kShortcuts pairs a command with its keys, and menuShortcut looks one up so each menu item can show its keys. Nothing collects them all in one place. I'll add a Help entry, kCmdKeyboardShortcuts (40021), placed after Version in kMenuBar. A new shortcutList walks kShortcuts in order and takes each command's text from the kMenuBar entry that has the same command. It strips the mnemonic "&" and marks expert-only commands through isExpertCommand. Deriving the list from these two tables, instead of keeping a separate hand-written list, means it cannot drift out of step with the menus.

Other parts have to change too. The enum and the header need the new entry, MainWindow needs a showKeyboardShortcuts command whose dialog is kept in a QPointer so a second request reuses the open dialog, and the range loops that stop at kCmdFullScreen need extending. The test should run in expert mode, where every command is in a menu. It should compare the dialog's table with the menu items that carry keys, in native text with the "(expert mode)" note, and check that triggering the command twice leaves exactly one dialog.